Tests and tools switch the store's auto-save off by setting a public FAutoSave flag and then have to remember to switch it back on, which they sometimes skip. Holding saves back during a bulk operation should be scoped and undone on its own, with the pending save done at the end unless the caller discards it.

In the proxy checker tests, a flag on the store gets poked directly before adding 200 (or 20) proxies so that each AddProxy does not rewrite the files. Nothing restores it, and the intent, a batch whose save happens once at the end, lives only in a comment. The wider move replaces that public flag with a scoped TdmProxyData::TBatch guard. It holds saves back for as long as it lives and probably saves once when it is destroyed. Code that wants nothing written by itself calls Discard().

Here I only need a TBatch named hold, constructed on Store.Store() for the length of each test. I don't call Discard(), because these tests don't depend on nothing being written, so saving at the end is fine. A test should pin down that saves are held while the guard is alive, that one save runs when it ends, and that nothing is written after Discard().